The zek module draws nothing today. The simulation asks for drawing, but with no view attached every request is dropped, and the measured paint time stays near zero. The module should paint the field, the target, the cursor and the lights into the host's device context, so that paint time measures real drawing work.

The module keeps its state in globals: g_state, g_random, g_clock and g_simulation. Dispatch stores the host's status record in g_status at MSG_INIT and clears it at MSG_STOP. The view interface says that without a view every request is dropped, and this module never sets one. A painter that draws into the host's device context now exists, so the module has to own one and connect it. I make it a global next to the simulation and build it from g_simulation.Settings(), because it needs the sprite size from the settings.

Order matters at both ends. In OnInit the painter must get the status before the simulation gets the view. Init may ask the view to load images, and the painter returns early when it has no status. At MSG_STOP I clear the painter's status after Stop, so any last request during Stop still sees a valid record. After that, nothing keeps a pointer the host no longer guarantees. A test should check that drawing requests reach the device context between init and stop and that nothing is drawn afterwards.